The test suites reach into googletest's internal stdout capture helpers, which are not part of its public API and may change or break under us. The display object's state is also read as public fields rather than through accessors. The display GL context tests should capture output through a helper the project owns. They should read the display's back buffer through the display's accessor, in line with the other display, sound and media tests. This keeps the suites building and behaving the same as the display interface tightens.

In this test file, CloseFreesItAllAndASecondOpenStartsAfresh wraps the reopen in testing::internal::CaptureStdout and GetCapturedStdout and throws away what is printed. That is only there to keep the open's chatter out of the test log. Both that test and DrawsIntoTheBackBufferOfEveryFrame compare the GL context's zb->picture against display.back_buffer, read as a plain data member. The sibling display, sound and media tests are moving to a shared captured-output helper in tests/support, exposed as capture_stdout and captured_stdout, and to accessor calls such as back_buffer(), width() and rotated(). So this file has to follow or it stops compiling once the field becomes a method.

I am not adding a local fixture method or keeping the gtest internals. Every suite that checks printed text should go through one helper that the project controls. Then a change in googletest, or the fork-based tests elsewhere that redirect stdout, only need fixing in one place. The fix here is mechanical. I include the helper header, swap the two capture calls, and change the two back_buffer reads to calls. The reinterpret_cast to uint8_t* stays, because the accessor should return the same pointer the field held.

No new test is needed. The existing assertions already pin what matters. The GL context draws into whatever buffer the display calls its back buffer on every frame and after a fresh open, and the capture still swallows the open's output without failing. I should check that the helper discards cleanly when its result is ignored.